The apply JSON code keeps private copies of helpers that exist elsewhere. It has its own loop that turns a group's values into a JSON object. It also has a public hexBytes wrapper that only forwards to maskedHex. Other parts of the project likewise hand-roll hex encoding. These private copies should go, and callers should use the shared helpers directly. The JSON output should not change.

Right now the apply JSON file has a local valuesJson that copies each key/value pair of a group's values into a Json object. stepJson uses it for both "values" and "previous". The file also exports hexBytes, which does nothing but call maskedHex with the request's secrets. applyPlanJson uses it for the "bytes" array, and the perform path of another command uses it for the bytes it reports. Keeping a wrapper in the public header means callers include the apply JSON module just to mask hex. It also means the byte formatting is documented in two places. The record module is gaining valuesToJson, which builds the same key-to-value object in the group's order. So I'll switch stepJson to that and delete the local copy rather than keep two versions.

I'll delete hexBytes and its declaration and call maskedHex directly. The perform caller then needs the SecretMask header included. Any other user of hexBytes, possibly a test, still needs a check. A test should pin down that "values" and "previous" are unchanged, with a null "previous" when no record exists. It should also check that the plan's "bytes" still shows passwords masked as "**" in upper-case hex pairs.